When the reconstruct command is given several outputs, a PNG that fails to encode aborts the run after earlier outputs (.npy, .dcm, other PNGs) have already been written, leaving a partial set on disk. If any output cannot be produced, none should be written.

Right now SavePngAtomically encodes the QImage into a QBuffer and hands the bytes straight to WriteFileAtomically. It throws LabError naming the path when Qt cannot encode. In RunReconstructCommand each output is encoded and written inside one loop. A failure on a later PNG therefore comes after earlier files already exist. The .npy and .dcm paths already produce byte strings through NpyBytes and CtDicomBytes, so only the PNG path mixes encoding with writing.

I'll split the encoding into PngBytes(image, path). It returns the encoded bytes and still takes the path, so the LabError message keeps naming the file. SavePngAtomically becomes a thin wrapper so its other callers keep working. The header needs the declaration. The reconstruct loop then encodes every output into memory first and writes and prints only once all have succeeded. A test should check that a failing PNG encode leaves no output files, including outputs listed before it. It should also check that the success messages still come out in output order. Write errors themselves can still leave earlier files behind, because this only moves encoding ahead of writing.